The test-play edit mode can move existing vertices and undo or redo that, and nothing more. An author cannot see which area they have selected, cannot draw a new area, and cannot tell which map point a click will land on unless the F9 panel is open. The view should outline the selected area and show a new area's vertices with a line running from the last vertex to the mouse. It should show the map coordinate under the mouse, snapping to a coarse grid while Shift is held. The panel should list the new keys. Without this, shaping areas means guessing coordinates.

Today, in edit mode, drawOverlay draws the vertex handles of the areas: white squares `handleSize` wide, with the held one in orange. The state panel carries a single edit line about dragging, undo and redo, plus any refusal. testPlayViewKey, the string that decides whether the view repaints, is built from the panel lines and the reload problem. Nothing in it follows the mouse, the selection or an area being drawn. So even once the edit model can track a selected area and a new polygon, the view would neither show them nor repaint when they change.

I want one function that turns a mouse position into the point an edit would place: editPointUnder. mapPointUnder already gives whole map pixels under a picture point, so I build on it. When testPlay.grid is set, each coordinate rounds to the nearer multiple of a shared `gridStep` through onGrid, which uses floor of value plus half a step, so negative values round consistently. Snapping can push a point just past the view edge, where the mouse could never press it again. So I read the view's top-left map point by calling mapPointUnder at picture point (0, 0). A snapped coordinate below that edge moves up one step, and one at or beyond the edge plus mapViewSize moves down one step. The readout, the rubber band and presumably the click handlers elsewhere all use this same function, so what is drawn matches what gets placed.

For drawing, I add a small drawOutline helper that joins consecutive vertices with 2-pixel lines and closes the loop only when asked. An open outline with a single vertex draws nothing, because of the `p + 1 < size` bound. drawEditShapes uses it for the selected area, found through areaAt on testPlay.selectedArea, in yellow. It also draws the new area in cyan. While drawing, I copy the new area's vertices and, if there is at least one and the mouse is on the map at a valid edit point, append the mouse point as the open end. Handles are drawn only on the real vertices, not on that mouse point. Calling this from drawOverlay keeps it inside the existing map-view clip.

The coordinate readout goes in the bottom left, just above the message window at problemBottom. It appears only when the panel is hidden, since the panel already shows the point, and it adds "grid" when snapping is on. It is empty off the map or outside edit mode, so nothing is drawn then.

The repaint key must now change whenever any of this changes, so testPlayViewKey gains an edit part. It holds the cursor text, the selected index, the drawing flag and the edit problem, plus the whole-pixel vertices of the new area and of the area under dragArea, because dragging moves vertices without touching anything else in the key. Outside edit mode this part is empty, so the key stays as it was. The panel also gets a line listing the new keys: right click or Del to delete, N for a new area, Shift for the grid.

The input side and the runner commands (drag with shift, rightclick, area-delete, area-new) come with this. editPointUnder and gridStep have to be declared in the header. Tests should check that onGrid rounds half-steps up and handles negatives. They should check that a snapped point at the view's edges stays inside the view, that the view key changes as the mouse moves while drawing or as a held area's vertex moves, and that the readout disappears when the panel opens.